The log tests check timestamped entries ("dd/mm/yyyy hh:mm:ss" on one line, then the indented message) using std::regex. I want to drop the regex dependency from this test file. It is heavy to build and can behave differently across standard libraries, and the format is fixed-width, so a regex is more machinery than the check needs. The tests should still check the same things. Each timestamp must have digits in the right places with the right separators. The message text, indentation and trailing newlines must match exactly. The size-limit and append tests must keep their current coverage.

Right now a file-level `entry` regex matches a stamped "entry" line for the size-limit cases. `TimestampedAndPlainEntriesAppend` builds a second, larger regex covering two timestamps and three messages. Both rely on std::regex_match over the whole text. The timestamp is always exactly 19 characters wide, so every `\d` in those patterns sits at a known position. That means a character-by-character comparison against a template can do the same job without pulling in <regex>.

I'll write one helper that takes the text and the expected message. It uses the template "00/00/0000 00:00:00", where a '0' means "any digit" and every other character must match literally. The helper first rejects text shorter than the template. It then requires that everything after the stamp equals "\n  " + message + "\n", and finally walks the template. The size-limit test can call it with "entry" after stripping the kept 'x' prefix. I prefer this to writing a small pattern language: the only variable part is the digits, so a single template string keeps the check readable. It is still as strict as the regex was, because trailing content is compared exactly rather than by prefix.

The append test has a subtler layout. "first" and "second" share one stamp, and "third" gets its own stamp plus an extra newline, since it was logged with a trailing "\n". Every piece has a fixed length, so I can slice the text. The first entry is the stamp plus 9 characters, the plain "  second\n" is 9 more, and the rest is the second stamped entry, checked with message "third\n". One thing I must keep in mind is that substr throws if the output is shorter than 37 characters. Apart from that, the checks should pin down the same shape the old regex required: digit positions, separators, two-space indentation and the exact number of newlines.